The checker assembles every finding and trap message by chaining "+" across string literals, std::string values and std::string_view pieces. Each view has to be wrapped in std::string(...) first, and message += ... is used in the same way. The result is noisy code that is easy to get wrong and builds many temporary strings. I want these messages built one consistent way across the checker's sources, taking views and strings directly. Every message must keep exactly the same text it produces today.

In this file, CheckLogicalOrder and CheckLeadingSign build text by adding quotes, TrimView results and tokens together, and LeftToRight builds text by adding parentheses and tokens together. TrimView returns a std::string_view, so the code has to convert it to std::string before operator+ accepts it. That is why std::string(TrimView(text)) and std::string(TrimView(written.substr(...))) appear. The other checker files have the same habit in Quote, the LoadNotes callbacks, UnreadableTargetMessage, CheckVarConst and CheckWrite. I am adding a shared helper, Concat, in checker/message_text.h. It takes a braced list of string_view pieces and returns one std::string. Every std::string or view can go straight in, and the wrappers disappear.

I prefer this to a local helper in each file, because the pattern repeats across several sources and one header keeps them consistent. I also prefer it to std::ostringstream, which is heavier and less readable for plain joining. In the appending cases, for example the "(write ...)" tail in CheckLeadingSign and the operator-and-operand tail in LeftToRight, I use append(Concat({...})) so the code reads the same everywhere. One point to watch is that Concat receives views. Any argument that is a temporary std::string, such as LeftToRight(tokens) or Quote(text), must live until Concat returns. It does, because it lasts to the end of the full expression. Storing a view anywhere would not be safe.

Behaviour has to stay byte for byte the same. A test should pin down the exact message text for these cases:
- an expression with "&&" followed by another operator, which checks the left-to-right reading and its nested parentheses;
- a leading "-" expression, with and without the single-character "write" hint;
- an over-long quoted statement, which checks the cut at kMaxQuoted and the "..." suffix.

Existing golden tests on messages probably cover much of this already, and they should still pass unchanged.